The blocked rank checker defers only its final pending block of at most 64 rows. Near the end of a run, when few rows are still to come, it keeps applying whole blocks to every stored row, even though most of those rows are never read again. With many columns this costs a lot of time in the last stretch of a simulation. I want more of the tail left pending and applied only to rows that an elimination actually reads, or when the stored rows are asked for. Every answer and the final stored state must still match the literal checker exactly.

Today the checker keeps one pending block: `panel_`, `slot_masks_`, `pending_support_` and `pending_largest_`, starting at `first_pending_`, with a stride picked by `choose_stride`. The stride is `block_` until `first_pending_ + max_block_size >= max_rows_`. From then on it is `max_block_size`, and that last block is applied lazily. When the block fills, `flush` plans and applies it to every stored row that has not seen it. So the lazy region is at most one block of 64 rows. Every block before it is pushed into all rows, including the many rows at the end that the elimination never touches.

Simply raising `max_block_size` is not an option. The slot masks, `job.slots` and `pending_at_pivot_` are 64-bit words with one bit per slot, so a block cannot hold more than 64 rows. Instead I will keep a list of panels. Each panel holds its values, slot masks, per-slot support, largest magnitudes, first row and stride. The tail phase then starts when `rank_ + tail_blocks * max_block_size >= max_rows_`. When a full-size panel fills, `add_row` opens a new one, as long as fewer than `tail_blocks` panels exist. Otherwise it flushes. `open_panel` takes over the work of `choose_stride` and the reset at the end of `flush`: setting the stride, sizing the buffers, deciding `tracking_pivots_`, and clearing `pending_at_pivot_`. The tracking bits refer to slots of the newest panel, so clearing them when a panel opens keeps them consistent.

Planning and applying now need to know which panel they work on. I will route them through an `active_` index and `panel()`, and `panel_end(i)` gives `rank_` for the last panel and `first + stride` for the others. `plan` starts at `max(applied_[first] + 1, block.first)` and stops at the panel's end. `finish` records that end in `applied_`, so a row steps through the panels in order. `flush` applies each panel in turn through a new `apply_panel`, then clears the list and opens a fresh panel.

In `eliminate`, a row that is needed gets the older panels applied at once via `bring_up_to_date(s, last_block)`. Only the newest panel is planned into the waiting jobs and merged into the pass over the waiting rows. The single-row job in `bring_up_to_date` must not overwrite the jobs of waiting rows, so it uses slot `max_needed_rows`, and `jobs_` grows to `together + 1`. `up_to_date_entry` and the planning calls have to set `active_` to the last panel every time, because `bring_up_to_date` moves it. `reserve` used to re-choose the stride when nothing was pending. It now reopens the single empty panel so that the new `max_rows_` takes effect.

`broke_down` needs its bound multiplied over every pending panel's largest magnitudes. When the bound reaches 1e300, rather than flushing everything, I apply the oldest panel and try again. If only one panel is left, I flush and then do the final finiteness check. The loop runs only while something is pending. Beyond this file, the header needs `Panel`, `tail_blocks` and the new members. The single-block members go away.

For tests, the current `run_both` compares state every 37 rows, which forces a flush and keeps panels from piling up. I will add an option that compares only at the end, and use it in part of the framework and dense rounds and in the reserved large-framework run. I also want a case where the rows are shuffled, so that eliminations in the tail read stored rows that lag behind several panels. Together these pin down that answers and final state still match the literal checker with up to `tail_blocks` blocks pending.